The reference-list lookup lives in a namespace called Recherches, and its function has a legacy name, Cherche_Ref_Liste. Neither says what the code does, and the names don't match the rest of the code. It should be renamed so the cathedral-list lookup reads clearly. Every caller, including the fuzz target that feeds arbitrary list files, should keep working unchanged.

This fuzz target writes part of the input to a temporary CSV. It uses the part before the separator as the reference, looks it up, and aborts if the returned department is longer than two characters or if the name or department still contains control characters. The lookup is Recherches::Cherche_Ref_Liste returning a Recherches::Cathedrale. The namespace is being renamed Cathedrales, its header becomes Cathedrales.h, and the function becomes chercher. So this harness has to follow: swap the include and the qualified names, and leave the checks alone.

The behaviour should not move at all. The function body, the key rule in cle, and nomCourt keep their logic, and the struct keeps its fields. The abort conditions stay as they are, so the fuzzer still pins down that dpt stays within two characters and that nom and dpt contain no controls. The unit tests, the ADIF import's cached list (whose comment names the old function), and the entry form all need the same rename. Any remaining reference to Recherches elsewhere still needs a search.